Features without geometry (PRIM 255) are thrown away today. These are the collections C_AGGR, C_ASSO and C_STAC, plus any other no-geometry feature. The loader skips them, and the update session accepts their update records and then does nothing with them. After loading a base cell and its updates, nobody can find out which features a collection groups, or how inserts, deletes and FFPC edits have changed those member lists.

The chart should keep these features the same way it keeps points, lines and areas. Updates should apply to them like any other feature, so the collections stay current through a chain of update files.

Right now `FeatureRecord` returns true as soon as it sees `prim == kNoGeometry`, after the RCNM check but before any other checks run. Only PRIM 1–3 reach the rest of the validation and the feature index. The rcid index built in the constructor measures and adds only the point, line and area tables. `StoredFeature` picks its table with a ternary that treats every value other than 1 or 2 as an area. `Commit` likewise calls `CommitFeatures` for just the three geometric tables. The cause is that the chart had no place to put a no-geometry feature, so the session had nothing to apply an update to.

Once the chart gains `collectionFeatures`, a map from OBJL to a vector of `Feature`, the session can treat PRIM 255 as a fourth table. The early return goes. The PRIM check becomes "1–3 or 255", so other values still fail with the same message. The index measures and adds `collectionFeatures` under `kNoGeometry`. `Commit` gets a fourth `CommitFeatures` call. `StoredFeature` changes to a switch. The ternary would otherwise send slot->prim 255 into `areaFeatures` and look up an OBJL that isn't there. I keep PRIM 3 as an explicit case and let the default go to the collections, because the index only ever records 1, 2, 3 and 255.

I am not splitting these by class into separate tables. Anything with PRIM 255 belongs here, including a non-collection OBJL such as 17, and the existing loader test already feeds exactly that. Probably one table is enough, because nothing draws these features and `IsCollectionClass` can tell the classes apart wherever that matters. The dense slot table is sized from the largest rcid across all four tables, capped at four times their count plus 1024, so collections have to be measured before `dense_.assign`, or their rcids could fall outside it.

Other places also need the new table: the loader's `kNoGeometry` branch, the empty-chart check in the converter, and the snapshot and state helpers used by tests. Tests should check three things. A base cell's collections load with their FFPT members. FFPC edits to those member lists carry through two update files in order. Inserts and deletes of collections apply. The old "left alone" test should keep only the face case.